The lookup of the running program's own path exists in two places. The paths module has it only to produce a folder, and the recognition bridge keeps a second copy of the same per-platform code to learn the executable's full path. The two copies can drift apart. One shared way to get both the executable's path and its folder is wanted, with the current fallbacks kept.

Today `executable_dir()` asks the system for the executable's path. On Windows it uses GetModuleFileNameW, on macOS _NSGetExecutablePath passed through weakly_canonical, and elsewhere it reads /proc/self/exe. It then takes parent_path, and falls back to fs::current_path() when all of that fails. The recognition bridge's `running_executable()` repeats the same three platform branches but keeps the full path, and falls back to `executable_dir() / "deid"`. The cause is simply that there is no shared primitive that returns the path itself.

I'll split the work. `executable_path()` returns the full path, or an empty path when the system cannot tell. `executable_dir()` becomes its parent, or the working folder when the path is empty. Returning empty, rather than some guessed fallback, lets each caller choose its own default. The bridge keeps "deid" in the executable's folder, and the folder lookup keeps current_path. The header needs the new declaration, and the bridge drops its copy.

A test should pin down three things. The path's parent equals the folder. The path is non-empty on supported systems. The folder lookup still never returns empty.